Filling the "$" words in card texts is slow in busy turns. Every card name the text brings in, such as $MYNAME, $TARGETNAME, $SRCCARD, $MYOWNER, $OWNER or $GIDCARD, is built as a fresh coloured string and then thrown away. The text also regrows word by word as the names go in. Effects fill these texts often, so the repeated allocation adds up. I want the same filled output, character for character, for every word, including texts that hold several different card names, with far fewer allocations along the way.

In FillCardWords, each card-name word is handed to fill.Dollar as a lambda that returns DCard(card). That builds a new std::string holding the coloured name every time the lambda runs. This is true for the source, the target, the owner cards found through OwnerCard, and the in-play card that GetCardNum picks from St().LastAmount. The text itself starts at whatever capacity it has. Names carry colour markup, so they are longer than the words they replace, and the text may reallocate more than once as they go in.

My plan is to give the function one local spare string and a small helper lambda. The helper clears that string, writes the card's coloured name into it with AppendDCard, and returns a std::string_view of it. After the first name, the buffer's capacity is reused for the rest. I prefer this to caching one string per card. Source and target can each appear under several words, but a per-card cache still allocates once per card and needs more bookkeeping. The spare buffer allocates about once per call. I also reserve the current size plus a fixed allowance, about what two coloured names add, so the usual case grows the text once. I am not trying to predict the exact growth, because that would mean scanning for every word first.

The risk is the returned view. It points into a buffer that the next named call overwrites. That is only correct if fill.Dollar uses each callable's result straight away, before calling any other card-name callable. It must also not call the same callable twice while keeping the first result. Dollar must also accept callables that return a string_view alongside ones that return std::string. The others return sourcePicture, targetPicture, UniqueName and the amount markup. I still need to check how Dollar is templated and when it invokes the callable. The view never points into text, so a splice cannot invalidate it. Nested fillings under kMaxSwapNesting each get their own local buffer, so recursion does not share it. The reserve does not shrink anything and stays small next to kMaxFilledLength. I also need to confirm that AppendDCard produces exactly the same text as DCard.

A test should fill texts that mix different names in one string, for example $MYNAME with $TARGETNAME, and $MYOWNER with $TARGETOWNER, and compare the result with the current output. A case where the same word appears twice belongs in there too. $GIDCARD should be covered both when GetCardNum returns a positive number and when it does not, and owner words both when the source's Owner is 1 or 2 and when it is neither. A long text that already exceeds the reserved allowance should still come out unchanged.